When a desk is pointed at a shared server register, the errors the PostgreSQL server reports reach the operator as raw server text, in English or in the server's own language. The operator sees "duplicate key value violates unique constraint", a lock timeout or a dropped connection and cannot tell what to do. These should read in Turkish, like the register file's errors already do, with the server's own text kept in parentheses. The common cases an operator can act on should each get their own message: a duplicate value, an empty required column named by the server, a record in use at another desk, a lost connection, a refused login. Any other server error should get a general Turkish message.

The translation table already turns the file engine's and data layer's English texts into Turkish, keeping the original in parentheses. Texts it does not know, and our own Turkish texts, pass through unchanged, and the test's rows pin that down. Server errors start with a severity prefix ("ERROR:  " or, in a Turkish-localised server, "HATA:  "; "FATAL:  " for a refused login). None of them match today, so they pass through raw.

I'll add table entries keyed on those prefixes, with specific ones ahead of a catch-all "(?:ERROR|HATA):  .*". The order matters if the table is tried top-down, which I probably rely on, so a duplicate key must not fall into the general message. The not-null entry captures the column name into %1, as the data layer's entries already do with their values. Lock timeouts and serialization failures or deadlocks get separate wording, because the operator's action differs between them. Connection-loss texts come from libpq without a severity prefix, so they need their own alternation. FATAL covers a refused login, including the Turkish server's form.

The test rows should fix the exact output, with the parenthesised original preserved over multi-line text: a DETAIL line after a newline, and a tab in libpq's message. That means the patterns must match across newlines. I still need to check how the table's matching handles that. The rows should also show that the column is pulled from the not-null text, that a Turkish-language HATA falls to the general message, and that a FATAL role error reads as a refused connection. The existing rows stay, so nothing that passed before breaks.